Recoding a document between code pages (the "Przekoduj na ISO" action, for example) is meant to be a single undo step, but undoing it is not yet pinned down well enough. After an undo the caret should stay where the user left it, not jump elsewhere. Find must match the recoded letters while they are in the document and the original letters after the undo. Edits made before the recoding must keep their own undo steps and come back with their own letters. Without this, undo after a recode could lose work or confuse the user.

RecodeDocument already promises to recode the whole QTextDocument as one undo step and to leave a document without any of the six codes unchanged. It says nothing about the caret after an undo, and the existing tests stop at comparing the text and caret with a letter-by-letter replacement. I want the contract to state that undoing a recode leaves the caret in place, and I want tests that hold both that and the undo history around it. The implementation probably needs a look too, to confirm that undo does not reset or shift the cursor.

The first test loads a CP1250 text with "\r\n" and Polish letters. Before the recode, Find with KodoOpcje1 must not find the character the ISO form of Ź shows up as. After PrzekodujnaISO1 it must find it at position 0. I then put the caret at 12, undo, and check three things: the text matches the original exactly, line break included; SelStart is still 12; and Find again misses the ISO character but finds "Ąś". This checks that Find reads the live document text, with no stale copy.

The second test covers the history before the recode. I type " źdźbło" at the end, select and clear the "a" so it survives only in the undo stack, and type "ą". After the recode, Bytes() must hold the ISO-8859-2 bytes, \xB1 for ą, \xBC for ź and \xB3 for ł. Four undos must then step back through the recode, the insertion of ą, the deletion and the typed text, ending at plain "abc". If the recode rewrote earlier undo entries or merged them into its own step, the deleted "a" or the Polish letters would come back wrong. Keeping the recode as one separate step on top of an untouched stack avoids that.